The Linux login form's server list is a plain list widget, so it behaves differently from the other server selection lists in the app. It should use the same shared selection-list behavior as those lists, so that picking servers looks and works consistently everywhere.

Today the login form header forward-declares QListWidget and keeps ServerListbox as a raw QListWidget pointer, defaulting to nullptr. The app/servers directory already has a selectionlist header, and it probably offers a reusable list type for choosing servers. I want the form's server list to be that type. Because the member type changes, I include "app/servers/selectionlist.h" directly rather than forward-declaring it, and I drop the now-unused QListWidget forward declaration. The pointer still starts as nullptr.

The larger work is probably in the source file. The place that constructs ServerListbox must create the new type, and every call made on it (adding items, reading the current row, signal connections) needs a check against what SelectionList really provides, since it may not match the QListWidget API. A test should confirm that selecting a server still fills the name, IP, user, port and fingerprint fields.